The chord maker's entry file builds its own worker configuration: which job to run, its done codes, and quit-on-right-button. The other workers keep this next to their job code. Chordmaker should do the same, so its main only joins the command line and runs the worker, and the settings stay with the job they describe.

Today main includes tressil_job.h and defines kConfig in an anonymous namespace. It points the job at chordmaker::GetParam, sets both successDoneCode and failureDoneCode to chordmaker::kFailureDoneCode, and sets quitOnRightButton. The success value matters little because the job calls worker::SetSuccessDoneCode with the run key during the run, but I still need to check that this stays true once the config moves. The composer and songloader drivers now each expose a namespace-level kWorkerConfig in place of a function-local static, and chordmaker should match. So main will include chordmaker_driver.h, the renamed job header, and pass chordmaker::kWorkerConfig to worker::RunWorker. I won't keep a local copy in main, because that would let the config drift away from the job it describes.

The driver has to define kWorkerConfig with the same fields it has now. I'll check that the build lists the new header name and that nothing else still includes tressil_job.h. A test should pin down that the config's failure code is kFailureDoneCode, that quitOnRightButton is set, and that a run with a bad command line still ends with the failure done code.